Freeing a node's parent and child link lists sits on a hot path (node deletion, teardown) but does more work than it needs to. It should do the same job with less overhead, leaving the hole count and the freed lists exactly as they are today.

Today `_bx_link_lists_free` loops over an initializer list of two `link_list` views built by `parents_of` and `children_of`. For each list it decrements the home's `link_holes` if the room has holes, frees the room's block or else the list, nulls the list and clears the room. Building those views and going through their indirections costs more than the task needs, since there are always exactly the two fields on the node. I could call `_bx_link_list_free` once per list, but I would rather write the work out on `node->parent_room`, `node->child_room`, `node->parents` and `node->children`. That leaves one branch for the hole bookkeeping, subtracting one per room that has holes, then the two frees and the resets. This goes with making the link rules inline elsewhere.

The result must match the loop. The hole count drops by 0, 1 or 2. The block is freed in preference to the list, and both pointers and rooms end up empty. The loop went through the view's `home`, and I use `node->home`. That is probably the same pointer, but it still needs a check in `parents_of` and `children_of`. A test should free nodes with holes in neither list, in one, and in both, and check `link_holes` after each. It should cover rooms with and without a block, and also nodes with null lists.